Other subsystems, purchasing above all, reach into the stock tab's widgets directly. They wire up its vendor button, set the "ADD to Order" tooltip, and hide that button themselves. The stock controller should own its widgets and offer a small interface instead. Then the tab's layout can change without breaking purchasing.

Right now PurchasingController gets hold of the StockTab through stock.tab(). It connects vendorButton and addToOrder itself, sets the addToOrder tooltip, and calls addToOrder->hide() when the tab is left. That couples purchasing to the stock tab's internal widget names. I want StockController to expose only what others need: a way to show or hide "ADD to Order" and to ask whether it is shown, a way to return focus to the name box with its text selected, and two signals, vendorRequested and addToOrderRequested. StockController connects its own buttons to those signals and sets the tooltip. Purchasing then listens to the signals, wrapped in main.guarded like the other MainWindow connections it is moving to.

I'm using signals rather than callback members like the old main.onVendorButton. With signals, several listeners can attach without chaining each previous handler by hand. Once this is done, other places that still call tab() for these widgets probably need a look. A test should check three things. Clicking the vendor button emits vendorRequested. Clicking "ADD to Order" emits addToOrderRequested. After setAddToOrderShown(false), addToOrderShown() is false.